Inside a chroot, the mount table lists mounts within the chroot but has no entry for its root, because that root is not a mount point. Today, asking for the drive type of any folder there that no entry covers returns "no root dir", as if the path were missing. An empty mount table gives the same answer. The real file system under the folder could be a local disk, a network share, a RAM disk or removable media. The drive type should reflect that file system, so callers stop treating ordinary folders as nonexistent.

Right now GetDriveType reads the mount table, resolves the path with ResolveExisting, and looks for the longest covering entry with FindMountFor. If the path does not resolve, or nothing covers it, the function returns kDriveNoRootDir. That answer is correct for a path that cannot be resolved. It is wrong when the path exists but the table simply has no entry above it. This happens in a chroot, where mountinfo shows mounts relative to the chroot and nothing is mounted on its root, and it also happens with an empty table. In both cases a real, reachable folder gets reported as if it had no root.

The folder's own file system can still answer the question. statfs on the resolved path gives the type number f_type, and stat gives st_dev, so major and minor are available. I want the classification to match the mount-table path exactly. The least risky way to get that is not a second classifier but a translation: map the magic number to the name the mount table would use, build a MountEntry with that fsType plus major and minor, and pass it to the existing ClassifyMount. Then remote, cdrom, ramdisk, pseudo and removable decisions all stay in one place.

For the mapping I'll keep a small constant table, kMagicNames, built from linux/magic.h and the file systems' own headers. It covers the network ones (nfs, cifs, smb3, smbfs, 9p, afs, ceph), the optical ones (iso9660, udf), tmpfs and ramfs, twelve of the pseudo file systems, and common local ones such as ext4, xfs, btrfs, overlay, vfat, f2fs and zfs. If a number is not in the table, fsType stays empty and ClassifyMount should treat it as an ordinary local file system. I still need to check that an empty fsType really reaches the kDriveFixed fallback and does not match anything along the way. f_type is a signed word on some ABIs, and values like 0xFF534D42 would sign-extend. So I cast through uint32_t before widening to uint64_t. ClassifyFileSystem is noexcept and builds strings, so it catches any exception and returns kDriveFixed.

Some edge cases. Overlay reports major 0. The removable query should not be consulted for it, and that needs to hold through ClassifyMount's existing device handling, which I still need to confirm. A path with no existing part still returns kDriveNoRootDir, and so does a failed statfs or stat. A covering entry always takes precedence over the fallback, so the chroot's own mounts still decide for paths under them. MountRootOf is unchanged and still returns empty for an uncovered path. That seems right, because there is no mount point to name.

The header needs a declaration of ClassifyFileSystem with a comment, and GetDriveType's comment should describe the fallback. The new includes are sys/statfs.h for statfs and sys/sysmacros.h for major and minor.

For tests, a pure table test should pass magic numbers with a stub removable query. Cases: ext4 comes out fixed, or removable when the stub says so; overlay stays fixed with device 0; xfs and an unknown number are fixed; nfs and cifs are remote; iso9660 and udf are cdrom; tmpfs and ramfs are ramdisk; proc and sysfs are no-root-dir. A live test should point VISTEL_MOUNTINFO at a fake chroot table and check that an uncovered folder, and a not-yet-created file under it, get the same type as with the real table. It should also check that a covered iso9660 entry still gives cdrom and a covered proc entry gives no-root-dir. The existing empty-table expectation changes from kDriveNoRootDir to the real type.